The workbook row buffer and the workbook writer each define their own cell-kind enum with the same four values: Empty, Number, Text and Boolean. Converting between them takes a hand-written switch that has to be kept in step with both enums. Let the buffered rows and the writer share one kind so that cells pass straight through, with no mapping that can drift.

At the moment WorkbookRows::Kind is a separate uint8_t enum. An anonymous-namespace helper, kindOf, in WorkbookOutput switches over it and returns the matching WorkbookCell::Kind, with Empty as the fallback. Each cell in writeRows goes through this helper before being pushed into cells_. The two enums hold the same values in the same order, so the switch adds nothing except a place to go wrong: if one enum ever gains a value and the other does not, the mismatch can slip through.

I am turning WorkbookRows::Kind into an alias for WorkbookCell::Kind. To keep the packed Cell struct the same size, WorkbookCell::Kind gets std::uint8_t as its underlying type. That means the rows header has to include the workbook writer header, and I still need to check that this does not create an include cycle. With the alias in place, writeRows passes cell.kind through unchanged and the helper can go. Anything that uses WorkbookRows::Kind::Number and the like still compiles as before. A test should write one cell of each kind through writeStart and check that each arrives with the same kind, especially Empty and Boolean.